When the game starts minimised on Windows, its window is created at a default size and only fitted to the game's client size afterwards. That fitting rewrites the size the window will be restored to while it is still an icon, even when nothing needs to change. A window started minimised should already have its proper size before the player opens it, and should not be resized while it sits minimised. When the player restores it, it should open at the full client size.

Today `Win32Window::create` asks for `CW_USEDEFAULT` in `x`, `y`, `width` and `height`, so a framed window begins at whatever size Windows picks. `fitToClient` then corrects it. If the window is iconic, it reads the placement with `GetWindowPlacement`, overwrites the right and bottom of `rcNormalPosition` from the `AdjustWindowRect` of the wanted client size, and calls `SetWindowPlacement`. It does this every time, so a window started minimised always gets its placement rewritten before the player has looked at it.

I would rather give the framed window the right outer size when it is made. I can compute it as `fitToClient` already does: a rect of `settings.clientWidth` by `settings.clientHeight`, run through `AdjustWindowRect` with `framedStyle` and no menu. The position stays `CW_USEDEFAULT`. The full-screen branch sets its own style and probably its own geometry, but I still need to check that it overwrites `width` and `height` and does not inherit the framed size. In `fitToClient` I keep the iconic path but return early when the restored rect's width and height both already equal the wanted outer size. That makes the call a no-op for a freshly made minimised window, and a real change in size still updates the placement. I also reword the comment to cover any minimised window, not only one started minimised.

The Windows start test should create the application with `SW_SHOWMINNOACTIVE`, check that the window is iconic, restore it, and check that it becomes active with an 800 by 600 client rect. The test's old name and its check that the application is not active while minimised describe a wait that no longer applies. I drop that check and rename the test to say only that the window opens at its full size.